Some code comments point to "the design" as if readers had it to hand. In the theme test this is the note on the mean sidereal time, and in a header it is the file-name comment. Nobody can consult that reference, so the comments don't explain anything. They should state the behaviour directly in terms of the code itself.

In the test that checks the theme against the library to the last decimal, the comment above the sidereal-time check says "the design's sidereal time is the mean one". The check compares e.TempsSideralDeg to ascmc[2] with a tolerance of 0.01. That tolerance exists because our value is mean sidereal time while the library's ARMC is apparent. The real fact is that it is our own computation that uses the mean value. "The design" adds nothing and sends the reader looking for a document they can't open. So I rephrase the comment to "our sidereal time". The assertion and its tolerance stay exactly as they are.

The same wording appears in the NomFichierTheme declaration, which says "with the design's cuts". There I write out what the cuts actually are: the name is cut to 39 characters with its separator, 64 with the group, and 68 in all. The behaviour doesn't change, so no new test is needed. Other comments that still lean on "the design" probably deserve a search.